Changing a setting currently writes the defaults file right away, on the thread that made the change, and that write ends with an fsync. On a busy disk or a home folder on the network, the fsync can take long enough to freeze the window whenever the user flips a setting. Setting and removing values should return at once, with the disk write done in the background. Nothing may be lost in the process: the file must end with the latest values even when changes come quickly or from several threads. A copy of the application sharing the file must keep the changes the other copy made. Pending writes must also reach disk before the application exits and before a reload.

Right now `setValue` and `remove` hold `m_mutex`, update `m_values`, add the key to `m_unwritten`, and call `saveLocked()` before releasing the lock. `saveLocked` re-reads the stored file, merges in only the keys this copy changed (so another copy's changes are kept), makes the directory, and calls `FileReplacement::replace`, which does the atomic replace with its fsync. On success it clears `m_unwritten`; on failure it warns and leaves the keys so the next write tries them again. All of this runs under the mutex on the caller's thread, usually the GUI thread, and that is where the freeze comes from.

I will move the write onto `WorkerPool`. `setValue` and `remove` will update memory under the lock and then call a scheduling step after the lock is released. Starting one pool task per change would waste work when a burst of changes arrives, so I will keep an `m_writeWaiting` flag. While a task is queued and has not yet copied the values, further changes ride along with it, and only one task is pending. When the task starts, it clears the flag and copies `m_values` and `m_unwritten` under `m_mutex`. It then does the slow read, merge and replace without that lock, so reads keep answering from memory. Two writes may still overlap. If an older snapshot landed after a newer one, the file would go backwards, so a separate `m_writeMutex` makes the writes run one at a time. The snapshot is taken inside that mutex, so the order of the snapshots matches the order in which the files are written.

Clearing `m_unwritten` needs care now. A key may change again while a write is in progress. That key must stay unwritten, because the write it triggered has not run yet. After a successful replace, I will remove a key only if its current value still equals the one in the snapshot. After a failure I leave the set alone, as before, so the next write retries it.

Shutdown and reload need a way to wait for the background writes. I will count them in `m_writesUnderWay`, increasing the count when a task is scheduled and decreasing it at the end of `write()`. A `condition_variable` gets notified at that point. `flush()` waits until the count reaches zero. The destructor calls `flush()` so a running task never touches a destroyed object. `reload()` calls `flush()` before loading, so it reads a file that already contains our own writes. If the pool refuses the task because it has already ended during application exit, the returned future is cancelled; in that case I run `write()` inline so the change is not dropped. The header comment needs updating to say the writes now happen on the pool.

The existing tests read the file straight after a `setValue` call, so each of them needs a `flush()` first. This applies to the full-disk tests, the two-copies test and the L10n test that reopens the file. I will also add a test that pins down the ordering guarantee: two threads each set their own key from 1 to 300, then the test flushes and reopens the file. Both keys must read 300. That would catch a stale write landing last, and also a key wrongly dropped from `m_unwritten` while a write was in progress.